Tests that pick an entry from a grid cell's drop-down list, by mouse or by keys, each spell out the whole routine themselves: opening the list, then clicking an item or pressing arrows and Enter. The ledger account test and the grouping test have near-identical copies that already differ in detail. One shared way to pick item N is wanted, so the tests stay consistent and easier to maintain.

Today the ledger test's AccountPickedByMouseIsTakenAsByKeys handles the mouse path by clicking the middle of the editor's first edit button, pumping, asserting ListVisible, then calling a local ClickItem on the pick list box for item 0. Its key path holds VK_MENU, presses VK_DOWN, releases VK_MENU, pumps, asserts the list is open, then presses VK_UP twice and VK_RETURN. The grouping test does the same thing for item 1, but it builds the item click from ItemRect plus a 5-pixel offset and navigates with one VK_DOWN. Each copy has its own way of reaching the item, so the two drift apart even though they test the same "mouse pick equals key pick" property.

I'll move this into a helper in tests/support, probably PickFromCellList(editor, index, mouse, pump). It takes the pump as a callback because the grouping fixture's Pump is a member and the ledger one is not. The helper returns bool rather than asserting, so each caller wraps it in ASSERT_TRUE and still stops when the list fails to open. For keys, the helper must reach the index without relying on where the list starts. After the pick, the existing expectations still pin down that the list is closed, the editor is still in edit mode and visible, and the text and field value hold the chosen entry.